When the disk is full, clicking "全部暂停"'s neighbour, the clear-completed button on the tasks page, makes the finished tasks disappear even though the removal was never stored. They come back at the next start. The user should instead see an alert that saving failed, and the tasks should stay listed.

Right now the clear-completed button is connected directly to WorkbenchStore::clearCompletedTasks, which returns void. The store sets the new task list first and then persists it, and any write error is thrown away. On a full disk the page shows the tasks as gone, but the old list is still on disk and returns after a restart. I'm changing the store so clearCompletedTasks, deleteTask and clearHistory write first and return an optional failure reason. The visible list only changes once the write succeeds.

With that return value, this page needs a lambda in place of the direct slot connection. The lambda calls clearCompletedTasks and, if a reason comes back, shows SaveFailureAlert with this page as the parent. The history clear button and the task card's remove action need the same treatment. Pause-all keeps its direct connection. The store test on a simulated full disk should pin the behaviour down: each removal returns the disk's reason and leaves the list unchanged, and clearing the history succeeds once space is freed.